Importing a report goes wrong in two ways. A file saved as UTF-16, or as UTF-8 with a byte-order mark, is not read properly: UTF-16 comes out garbled and a UTF-8 mark sticks to the first column. A report where every line fails lists only the first faults and then a note line, and that note counts as one more fault. Such files should read correctly, and a refusal should list the first faults and then say how many more lines failed.

Today `TextoRelatorio` tries UTF-8 on all the bytes and falls back to Windows-1252. UTF-16 bytes are probably not valid UTF-8, so they end up decoded as Windows-1252 noise. A UTF-8 mark decodes as U+FEFF at the start of the first line. I check for the mark first: FF FE means UTF-16LE and FE FF means UTF-16BE, each decoded without the mark. EF BB BF means UTF-8, and I decode from after the mark. Everything else keeps the old UTF-8-or-1252 path. In the header comment I say the mark is left out.

`LeituraPontos` holds its points and a list of faults. The old test expected 21 entries for 100 failing lines, so the cap and the closing note apparently live inside each reader as an extra fault. I want the limit in one place. I add a constant of 20 and a `falha` method that keeps faults until 20 are stored and only counts the rest in `errosAlem`. `ErroImportacao` builds its message from the kept faults plus the count, ending with "… e mais N linhas". It gets a constructor that takes the whole reading, so callers stop passing just the list. The readers that build their own note probably need to switch to `falha`, and the callers should throw from the reading; both still need a look. The test should pin 20 kept faults and 80 counted for 100 bad lines. It should also check that a list longer than 20 passed straight in is cut to 20, with the overflow added to the count.